Loading the tunnel table reads the demo's global open archive, so tests have to swap that global in and out and restore it afterwards. The loader should instead read from whatever archive the caller hands it, or from the loose file when given none.

Today loadTunnelTable() pulls in runtime/state.h and consults the global archive. When it is set, "data/precalctube.dat" comes only from it with no loose-file fallback; otherwise the loose file is read. The test fixture has to save the previous archive, point the global at its own test archive or null, and put it back in TearDown. That couples a small loader to process-wide state and makes tests fragile if one fails halfway. I'll pass the archive in as a ZEPArchive pointer and drop the state.h include. The header then only needs a forward declaration of ZEPArchive.

The rule stays the same: a non-null source is the only place the table is read from, and null means the loose file. The copy is still capped at TUNNEL_TABLE_BYTES over a zeroed buffer, and an earlier table is still freed first. The demo's own call site has to pass the archive it opened. Probably that is the global from runtime/state.h, which still needs a look. Tests should call loadTunnelTable(testArchive.get()) or loadTunnelTable(nullptr) and no longer touch the global. They should pin down the archive path, the loose-file path, short or missing data zero-filled, and reload-then-free leaving tunnelTable null.